Several places read whole files into memory: the content packer, the generators' output and input handling, and the content tests. Each has its own copy of the same few lines, and most of those copies say nothing when the file is missing or unreadable. The packer then quietly stores an empty entry, and a test compares empty strings. Every one of these readers should stop loudly when a file cannot be read, and should return the exact bytes otherwise, so broken inputs never become silent empty content.

In this test file, `ReadFile` opens an `ifstream` in binary mode and streams `rdbuf()` into a string. It never checks the stream, so if `Resources.dat` is missing it returns an empty string. `Content::ReadZip` then gets empty input and fails somewhere less clear. The packer has the same unchecked pattern inline. Only the generators' `ReadWhole` throws `std::runtime_error` on open failure. Rather than add that check to every copy, I'll move the checked version into one shared `Content::ReadFileBytes(const std::string&)` in a `FileBytes.h` header and call it everywhere. Here that means both `PackNames` and `SceneRowOfTheList`. It also drops `<fstream>` from this file, since nothing else here uses it. `<sstream>` stays because `SceneRowOfTheList` still uses `istringstream`.

The helper takes a string path, so callers holding an `fs::path` pass `.string()`. The generator code calls it unqualified, which probably works because it already sits inside `Content`, though that needs a look. A test should pin down two things. First, a binary file containing an embedded NUL and `\r\n` comes back byte for byte, with no newline translation and no truncation at the zero. Second, a missing file throws `std::runtime_error` and does not return an empty string. The other test files and the packer need the same switch so no unchecked copy is left.